The test and fuzz engine sets up its byte budget and HTTP server by hand, differently from the real engine. It builds the budget with no reserve for small request bodies, and it never gives the application the budget. Fuzzing and live tests therefore do not run the wiring that production runs. Both engines should share one setup, so that what the tests check is what actually serves requests. Separately, when start-up fails, the engine returns while background jobs may still be working for the stopped loop. Shutdown should wait for those jobs before the loop goes away.

Today `lifespan` wires the byte budget in three places. It builds a `ByteBudget` from `bytes_in_flight_limit()` with a reserve from `small_body_reserve`: a quarter of the budget at most, or `ServerOptions{}.max_connections` times `SMALL_BODY_BYTES` if that is smaller. It hands that budget to the application through `set_byte_budget`. It also puts it into `server_options.body_budget` before constructing `HttpServer` directly. The fuzz engine's `LiveEngine` repeats only part of this. It builds `ByteBudget(budget_bytes)` with no reserve and sets `body_budget`, but it never gives the application the budget. The reserve logic and the application hookup live only in the engine file, so any engine built elsewhere drifts from production.

I want one place for this setup, in a runtime header both sides include. One helper takes a limit and returns the budget with its small-body reserve. The other takes the loop, the application, the app state and the server options, and returns the server with the budget wired into both the server and, probably, the application. I would rather share these helpers than copy the reserve formula into the test support, because copies drift again. The helper returns an owning pointer. In `lifespan` I keep a `HttpServer&` named `server` bound to it, so the rest of the function, `listen()` and everything after, stays untouched. `is_loopback_host` and the key warning stay as they are.

The second issue is in `run_engine`. If start-up fails, the coroutine ends, `io.run()` returns, and `run_engine` returns the exit code while jobs started for that loop may still be running. Those jobs would then answer into an `io_context` that is about to be destroyed. Calling `wait_for_jobs_in_flight()` after `io.run()` lets them post into the stopped loop while it still exists. On a clean run this should simply find nothing left to wait for.

The fuzz harness has to move to the same helpers and should also wait for in-flight jobs around stopping its thread. A test should pin down two things. Once every connection has ended, the budget's `held()` is back to zero. And a budget built with a reserve refuses an import that lies between the budget less its reserve and the whole budget, while smaller imports still queue.